Modal analysis needs a member's dynamic stiffness condensed for its end releases and springs. The current condensation always assumes that some rigid-body motion of the member is force-free: all six motions, or just the translations for second order. At a frequency, a rigid motion carries inertia forces, so none of them may be assumed to balance. There is also no way to recover the released end displacements from the node displacements, and mode shapes and recovered results need them.

At present `rigid_motions` chooses six motions for `Balance::rigid_body` and treats everything else as three translations. Its gram inverse also hard-codes three diagonal entries of 0.5. A third balance, `none` for a dynamic stiffness, would therefore quietly be handled as `translations`. That is wrong, because at nonzero frequency translating the member takes inertia forces. I want `motions` to become 0 for `none` and the gram-inverse loop to run over `motions` rather than a literal 3. The existing "else" branch then produces an all-zero `r` and zero gram inverse, and nothing is projected out. The six-motion branch, with the length offsets, stays as it is. A separate branch for `none` would be possible, but letting the count drive both loops is smaller and covers all three cases.

For mode shapes I need the member-end displacements, released directions included. I'm adding `end_motion()`, which returns a 12×12 T that starts as the identity. Each released row p is replaced by minus the transposed column p of `k_ua_inverse_`. This should probably be checked against how `k_ua_inverse_` is stored, since the row has to equal -K_aa⁺K_au. With no releases, T stays the identity. Tests should cover two things. With `none`, the condensed stiffness should equal the plain static condensation. With a moment release, T·u should give the end rotation that zeroes the released moment.